The results form keeps a cached copy of the corrected start time alongside the recorded start and the correction it is computed from, plus getters nobody reads. Similar unused accessors and fields sit in other classes. Remove this dead, duplicated state without changing what the heat labels show.

Today Display_Corrected_Start_Time adds Correction() to recorded_start_mill_, checks the sum against the int32 range, and stores it in corrected_start_mill_ before showing it. Besides the line that shows it, only the Corrected_start() getter reads that member, and I believe nothing calls the getter or Recorded_start(). Clear_Heat_Data is also muddled. It calls Display_Compensate_Mill(0) while recorded_start_mill_ still holds the old heat's value. It then zeroes both members and redraws the corrected label a second time. I can drop the member and both getters and show the computed value directly, keeping the overflow throw.

In Clear_Heat_Data I'll zero recorded_start_mill_ first, then show the original start, then call Display_Compensate_Mill(0). That last call probably also redraws the corrected start. This is worth confirming, because otherwise the corrected label would go stale. A test should check two things. After clearing, both the original and corrected labels show zero. With a nonzero recorded start and correction, the corrected label shows their sum. The same cleanup removes unused accessors and fields in the other classes.